The program has no place set aside for the exam calendar's per-date timetables. They should live in a "Timetables" folder beside the journal, under the data folder, in every layout the program supports. That way the calendar always finds them where the rest of the program's data sits.

Today ProgramFolders carries names for the message store, the Sound folder and the Journal folder. Each location function builds its path from the data directory of the folders in use, for example JournalFolder returns dataDir plus journalFolderName. The automatic mode is gaining a day-by-day calendar of timetables, and those timetables need a home on disk. I'd rather not hard-code a path inside the calendar code. So I'm adding a timetablesFolderName of "Timetables" to the struct and a TimetablesFolder() accessor that mirrors JournalFolder, with no trailing slash. It then follows whatever layout ProgramFoldersInUse picks, just as the journal does.

Whether CreateProgramFolders should also create the folder still needs a look. The tests should pin TimetablesFolder() in both layouts, at "share/kiv-monitor/Timetables" in one and "data/Timetables" in the other, next to the existing assertions for the sound and journal folders.